Two start-up and file-opening faults in the main window. The Create Project entry shows its Ctrl+N shortcut and looks usable, but the new-project dialog isn't built yet, so choosing it silently does nothing. It should be disabled and refuse to run until the dialog exists. Starting without a file should still record that a new project was wanted.

Separately, dropped or queued files sometimes never open. This happens when Escape was pressed and its release went to another window: the app thinks Escape is still held. A stale Escape should stop blocking the files. An Escape that is genuinely held should still make them wait until it is released.

Today the main form tests count new-project requests by hanging a lambda on "miCreateProject" through setCommand and bumping FNewProjects. That hides the real state of the product. Nothing in the app answers the command, because the new-project dialog does not exist. A menu entry that shows "Create Project\tCtrl+N" and does nothing is worse than a disabled one. So I want the action built from the menu model but left disabled, and executeCommand("miCreateProject") should report false rather than pretend to succeed. The default shortcut in defaultShortcuts() stays Ctrl+N, because the design keeps it.

That removes the hook the start-up tests relied on. The form still has to decide, after its post-start-up steps, whether a new project was wanted: yes when no file waits, no when a file was given on the command line. I'll have the form remember that decision and expose it as isNewProjectRequestedAtStart(). The tests can then check the decision itself instead of a side effect. The fixture loses FNewProjects, and the drop test no longer needs to clear the command first.

The second problem sits in the key state tracker. The event queue holds queued files back while Escape is down, so that an Escape can cancel. The tracker only learns a key is up from its release event. If the release lands in another window, or the window loses focus between press and release, Escape stays "down" forever and dropped files never open. Clearing all keys on focus loss is tempting. But it misses releases that are lost in other ways, and it would also wipe modifiers and mouse buttons, which carry their real state in every event anyway.

Instead, every press and every auto-repeat should confirm a key with a timestamp. Before the queue asks whether Escape is held, ordinary keys that nothing has confirmed for a while get released; modifiers and mouse buttons are left alone. A genuinely held key keeps repeating, so it keeps being confirmed and stays down. A lost release simply ages out. The timeout has to be longer than the gap before auto-repeat starts and the spacing between repeats, or a real hold would flicker up. The tracker's own unit test uses one second, and I will probably use something of that order in the form. The tracker needs a clock type and a way to pass an explicit time, so tests can backdate a press.

Edge cases: a key that has only just been pressed must not be dropped, and that includes the boundary where the elapsed time equals the timeout. Sided modifiers such as LShift still report the plain Shift code. After an explicit release, plain keys go up while Shift and LButton stay down.

In this file, two tests pin the behaviour down. In the first, Escape is marked down five seconds in the past through an installed tracker and a file is queued. The file must open, and the tracker must afterwards say Escape is up, which proves the refresh ran before the queue checked. In the second, a 30 ms timer keeps re-pressing Escape to imitate auto-repeat. Nothing may open during a 1.5 second wait. Once the repeats stop and Escape is released, the file opens. Both tests uninstall the tracker before asserting, so a failure cannot leak it into later tests.